When a connection cannot obtain its event descriptor, the log says "cannot listen on 127.0.0.1 port N: no event descriptor". This happens even for connecting sides that never listen. The message misleads anyone diagnosing failures. Each failure should be reported for what it is, naming the listen port only when listening actually failed.

Right now the State constructor seeds Error with "no event descriptor". It calls ListenLoopback only when WakeFd exists and the side is Listen. Then a single combined condition logs one "cannot listen on 127.0.0.1 port" line for both failures. So a connecting side with no wake descriptor reports a listen failure on a port it was never going to bind. The shared Error string also leaves the default text standing in for whatever ListenLoopback would say. After that, `if (Listener)` sets BoundPort, which is really a proxy for the listen side succeeding.

I'll split it into two early-return checks. A missing WakeFd gets its own message that says nothing about a port. The listen path keeps its "cannot listen" line but uses a fresh, empty Error, so the text comes only from ListenLoopback. I'll set BoundPort inside that listen branch. In both failure cases Failed is set and Service is never started, same as now.

A test should pin down that a connecting-side wake failure no longer mentions listening. It should also check that a listen failure still logs the port and the error text.